The macOS folder code carries the same helpers several times. The code that turns a failed tree removal into an XMacRemovalStop is repeated, and so is the code that trims a trailing slash from a folder path. XMacFolder::CopyBeside no longer earns its place now that staging copies are built item by item in an empty folder from CreateBeside. Remove the duplication and the unused entry point so that every caller gets the same stop and path behaviour.

Today the folder implementation keeps a file-local TakeStop that copies path, atFolder and atMount from a plat::RemovalFailure into a stop. XMacOpenFolder::RemoveSub writes out those same three assignments itself. I am making TakeRemovalStop a free function declared in this header, with a forward declaration of plat::RemovalFailure so the platform header does not have to come in. Both places can then call it. It does nothing when stop is null or the error is zero, which matches the guard RemoveSub has now. The local SystemPathOf and the tree copy's PosixOf both strip trailing slashes. Both move to XMacFilePath::ToSystemFolderPath, which I still need to check behaves the same on "/" and on empty results, because the callers reject an empty string.

CopyBeside duplicates the CreateBeside flow through plat::CopyTreeBeside. I am deleting it and moving its "where it stays for PutInPlace" wording onto CreateBeside's comment. Any remaining callers need a check. Tests should confirm that RemoveSub still reports the stop path and flags on failure and leaves the stop default on success, and that folder paths with trailing slashes still resolve.